Under the Qt UI, a timer whose deadline lies more than a day ahead, or a Qt timeout that arrives slightly before its deadline, can leave the deadline missed for good. The scheduler now reports each earliest deadline to the waker only once, and a pass that finds nothing due does not report it again. The Qt waker needs to keep waiting on its own until the deadline is actually reached, and only then call back, so that long and precise timers fire on time.

At present PreciseTimerWaker connects the QTimer's timeout straight to the scheduler's callback. wakeAt rounds the remaining wait up to whole milliseconds and clamps it to maxDelay, a day, because QTimer takes an int. The comment assumes that a clamped wait ends in a callback and the scheduler then arms the waker again. That is no longer true. The scheduler now calls wakeAt only when the earliest deadline changes, and the new scheduler tests expect zero calls for "a pass that finds nothing due". So an early timeout runs an empty pass, nothing re-arms the timer, and the real deadline never gets a callback. The same happens if a precise timer fires a little before the rounded deadline.

I could make the scheduler re-tell the deadline after every empty pass, but that undoes the work of telling the clock only on real changes. Keeping the deadline inside the waker is local and fits a waker's job. wakeAt stores the optional deadline. It either starts the remaining wait or stops the timer when there is none. On timeout, expire checks the monotonic clock. If the deadline is still ahead, it starts another wait for the rest. Only once the deadline is reached does it clear the stored value and call onDeadline_.

The order matters in expire. It clears the deadline before the callback because the callback's pass may call wakeAt again from inside, and clearing afterwards would wipe the new deadline. A stale timeout with no stored deadline is ignored. Moving the callback into a member means the lambda captures this, which is fine because the timer is owned by the waker. A test should pin that a timeout arriving before the deadline re-arms instead of calling back, and that a deadline cancelled with nullopt never calls back.